The customer and supplier registry windows each carry their own copies of the same four button handlers: search, "to recontact" list, export and help. They differ only in which dialog they open and which help topic they show. Any change to how these buttons behave has to be made in every registry window, and the copies can drift apart. I want each registry window to declare what it opens. The shared registry window should do the opening. The buttons must keep working as they do now, including the search dialog's memory label.

Today TfrmClienti defines cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick and cmdGuidaClick. Each one is a few lines. The search builds a TfrmTrovaClienti, sets lblMemory to "clienti" and shows it modally. Recontact and export construct TfrmRicontatta and TfrmExpClienti and call MostraModale. Help calls MostraGuida with the window's static Guida(). TfrmFornitori is the same shape, except that recontact and export go through the free functions ApriRicontattaFornitori and ApriEsportazioneFornitori. The registry struct passed to the FinestraAnagrafica constructor already holds the memory key ("clienti" or "fornitori") and the two recontact strings, so it is the natural place to describe the rest.

I plan to extend that struct with the print heading ("SCHEDA ANAGRAFICA CLIENTE"), the PDF name ("Cliente.pdf"), and pointers to the help function and to three openers. For clients these are Cerca<TfrmTrovaClienti>, Apri<TfrmRicontatta> and Apri<TfrmExpClienti>. For suppliers they are Cerca<TfrmTrovaFornitori> plus the two existing free functions, which already have the right shape. cmdGuidaClick moves into FinestraAnagrafica and calls MostraGuida with m_registro.guida(). The Cerca template has to set lblMemory from the registry key, or the search loses its archive label. I could have made the handlers virtual and overridden them, but then every window would still carry code. Plain function pointers fit the data-driven registry that already exists.

The base class then needs to wire the other three buttons through the struct, and the header declarations of the removed handlers must go. Once those handlers are gone, the includes for QCheckBox, QLabel, Testo.h and Controlli.h are probably no longer needed here. The base file needs Guida.h for MostraGuida. Tests should check that each button opens the right dialog type for both windows, that the search dialog's lblMemory reads "clienti" or "fornitori", and that help shows each window's own topic.